How a field is compared during a sort (by stored value, by converted value or by display text) is decided in more than one place: the sorter decides it for itself, and the locate scan keeps its own copy of the same decision. Looking up an existing group by value may also not compare the way the sort that built the groups did. Searches, locates and group lookups should always compare exactly as the sort does, and fields should never keep a stale choice afterwards. The controller info's owned members should also use the project's ownership wrapper, as the filter criteria code now does.

Today the sorter's Prepare walks the total sorting list and sets each field's SortConversion. It sets -1 when the controller says the field needs no conversion, 2 when it sorts by display text, and 1 otherwise. The sorter's destructor puts every field back to 0. The locate object in the search code carries a near-identical TSortConversions helper so that its scan compares "as the last sort compared them". LocateGroup takes only the path, level and value, so how it compares a value with the existing groups is not tied to that setting. That is two copies of one rule, with a third place probably drifting from both.

I will move the rule into one RAII type declared in the controller info header: TqvSortConversionScope. Its constructor takes the controller and a sorting field list and decides once for every field. Its destructor resets those fields to 0, and copying is deleted so that the reset runs only once. The sorter holds one in an optional, so IsPrepared becomes "the scope exists" and its own destructor can go. The locate code drops its private helper and uses the shared scope. I prefer this to a free function that sets the values, because the reset must not depend on every caller remembering it, even when an exception leaves early. For group lookup I will add a private TGroupValueComparer and pass it by reference into LocateGroup. That way the choice is made once per rebuild, not once per lookup.

There are edge cases. A field that appears twice in a list is pushed twice, which is harmless since the reset is idempotent. Two overlapping scopes over the same field would be a problem, because the inner one resets to 0 while the outer one still relies on the value. I still need to check that a sort and a locate never nest that way. The ownership members switch from std::unique_ptr to TOwned to match NewRoot and MakeOwned in the filter code. I need to look at every construction site in the implementation so they use the matching factory.

Tests should pin down a few things. A locate on a field sorted by display text must find the row where the sort placed it. Rebuilding groups with converted values must reuse the existing groups and not split them. After a sort or a locate finishes, or throws, every touched field's SortConversion must be 0 again.